When a song in a burn selection is no longer a plain file, for example a named pipe, a folder, or a link to a device, the copy step treats it the same as an unopenable file. It is reported as if its medium were missing, so the user is sent looking for a disc or drive that is in fact present. Such entries should be refused straight away, without being read. They should be reported as a failed copy that names the file and gives the plain reason. The rest of the files should still copy, and the final summary should count the refused one as not copied.

Today copyFile calls SafeFileRead::openPlainFile. On any failure it returns a CopyResult with unopened set to true, whatever the cause. Downstream, unopened probably drives the "is the medium in?" prompt rather than the ordinary failed-copy prompt, so a pipe or folder sitting on a mounted medium gets the wrong question. The reason string from openPlainFile already says what the thing is. What gets lost is only the distinction between "could not reach it" and "reached it and refused it".

The opener already reports a status, and Refused is one of its values. The narrowest fix is to set unopened only when the status is not Refused. I prefer this to probing the file type again with a stat in copyFile or in the caller. Probing again would duplicate the opener's check, and the file could change between the two calls. I keep the unopened field and reword its comment to say it covers a missing file or one that could not be opened. The failed-copy path that names the file should then handle refused entries unchanged, but I still need to check how the caller branches on unopened.

The test needs three kinds of entry: a fifo made with mkfifo, a directory named like an mp3, and a symlink to /dev/zero. Each kind is placed alongside a normal file. Opening a fifo for reading would block, and /dev/zero never ends, so the test would hang if anything opened them. With answers Ok then Yes queued, I expect three prompts. The second prompt's text should contain the kind-specific reason, such as "it is a named pipe, not a plain file". The refused entry must not appear at the destination, the plain file must copy, and the summary must start with "1 of 2 files".